A few statements in the AfterLoad tests run past the project's column limit. These are the dialog-text expectations for the analysis-folder grouping prompt and for the deadtime auto-load messages. Other statements in the project are wrapped or joined inconsistently too. I want these tests laid out the way the project's formatter would produce. Then formatting checks pass cleanly and later diffs show only real changes, not whitespace churn. Behaviour must not change.

The AfterLoad tests compare dialog text against long concatenated string expectations. One is the "Switch to default grouping found in analysis directory" check in OffersTheAnalysisFolderGroupingOncePerFolder. The others are the two deadtime messages in AutoLoadDeadTimesFromTheCalibrationFolder. These statements are written on lines that run past the column limit, and their continuations are aligned by hand. A formatter run would rewrite them, so the file is out of step with the project style. Similar drift exists elsewhere. Some is in other test files, and some is in the AutoLoadDeadTimes warn call that builds the same "later than the loaded run" message. I intend to reformat the whole set in one pass rather than patch one file.

I simply apply the formatter's choices. For the analysis-directory check, the expected value moves to its own line. For the first deadtime message, the expected string moves to a new line with the concatenation continued under it. The second message's expectation does not fit even after the argument list, so it breaks straight after the opening parenthesis. I won't hand-tune the layouts, because a later formatter run would just undo them. The string literals, their concatenation order and the \r\n separators must stay byte-identical, so the assertions still pin the exact dialog text. The existing tests passing unchanged is the check. No new test is needed, since nothing observable changes.